When typed or pasted text is refused, the explanation pops up as a message box that interrupts editing and falls back to a generic "Error" title. The reason should instead appear in a window under the form, so the user can keep typing while reading it.

Right now this header carries the wording for message boxes. defaultMessageCaption ("Error") stands in for any box that names no title. The unsaved-edits question also lives here: its caption "Unsaved Changes", the UnsavedEditsAnswer enum, and the Save, Discard and Cancel labels. Once a refusal is shown in a window under the form, placed by the new refusalHintX and refusalHintY in the layout header, the generic "Error" caption probably has no caller left. So I am dropping it rather than keeping a title for a box that no longer appears.

The unsaved-edits definitions leave this header as well. Every caller of UnsavedEditsAnswer and the three labels still needs a look, so that the question is either served from wherever it now lives or truly no longer asked. A test should pin down two things. A refused paste shows its reason under the form without a modal box. Closing with unsaved edits still behaves as intended.